Some lines in the notification banner and button widgets run past the project's line-length limit, mostly long signal connections and stylesheet strings. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter.

In the update-available button's constructor, two connections are each written on one overlong line. The first hooks the banner's closeClicked to a lambda that sets appUpdateAvailableProvider to false. The second hooks the provider's changed signal to rebuild. Neighbouring widgets have the same problem: the priority push-notify banner's construction, the mark-all-as-read stylesheet and connect, and the detail page's one-line if/else statements. The cause is plain line length. Nothing is broken in behaviour.

I break each call after the receiver argument and indent the rest to line up with the opening parenthesis. This matches how the project's formatter probably wraps arguments, so I do not pull the lambda out into a named slot. In this file only those two calls change. Because this is pure formatting, no new test is needed. What matters is that the code still builds and the existing tests still pass unchanged.